After an import, the order list file ("Ordernumber.txt") is written in one go. With millions of positions, writing, syncing and renaming it holds up the main thread for a long time. On ext4 with ordered data, it also makes other files' syncs, the database's included, wait for this file's dirty pages. I want the save spread over the import's time slices so the program stays responsive and other syncs are not held up. A list that changes during the save must still end up correct on disk, and a file that could not be read at start must still never be overwritten.

Today `SaveToFile` checks that the path is not `FUnreadFile` and opens a `TWholeFile`. It then walks every row, skipping deleted ones (negative `Length`), and collects entries with "\r\n" into a piece. Each time the piece reaches `SAVE_PIECE` (1 MiB) it is written, and at the end it calls `Commit()`, which flushes, syncs and renames. All of that runs in a single call. For a large list, the dirty pages pile up and the final sync takes as long as the disk needs for the whole file. That sync happens on whatever thread called the save, which is probably the main thread after an import.

I keep `SaveToFile` as a blocking call for other callers, but build it on a new stepwise saver object that holds the file, the next row and a snapshot of a change counter. `Step(budgetMs)` writes pieces until the budget runs out, and a negative budget means "do it all". To make this possible, the list exposes three things. `MaySave` is the old unread-file guard, which now reports the same error text. `AppendLines` fills a buffer from a row up to about a byte limit, advances the row, and sets it to -1 after the last row. `Changes()` returns a counter that I bump in `Append`, `RemoveRow`, `ReplaceRow`, `Compact` and `ClearEntries`. The list needs only this counter. It avoids copying millions of entries into a snapshot and avoids locking the list during the save.

When the counter differs between two steps, the rows already written may no longer match the list, because removals and replacements change rows and compaction shifts them. So the saver starts again from row 0 with a fresh file. Replacing the old `TWholeFile` probably discards its temporary file, and I should check that. A list that keeps changing could restart forever. So after `MAX_RESTARTS` (3) the time check always passes and the rest is written in that step without pause. Deleted rows are still skipped.

Smaller writes are not enough on their own to solve the sync problem. In steps I write `STEP_PIECE` (256 KiB) pieces and push them to disk right away through a new `TWholeFile::SyncSome`, which uses `sync_file_range` on Linux. That way the final sync has little left to do. Where the call is unsupported (EINVAL, ESPIPE, ENOSYS) or the platform is not Linux, it marks everything as synced and leaves the real sync to `Commit()`. `TWholeFile` also has to count bytes written for this. Even with that, the rename and final sync of a large file can stall. So once the file reaches `ASYNC_COMMIT_BYTES` (8 MiB), `Commit()` runs through `std::async`, and later steps poll the future without blocking. Smaller files are committed in the step that wrote their end.

The future is declared after the file, so it is destroyed first. Its destructor waits for the commit before the `TWholeFile` goes, which means a later save of the same path always comes after. On the import side, the job needs phases after the merge: one step for the end of the update and the deletion of the plain file, and one for the save, with the saver kept on the job. `Step` reports a failure itself, so the import only needs to know whether the save is still busy.

A test should check several things. A blocking save produces the same bytes as before and still refuses `FUnreadFile`. A stepwise save with a tiny budget produces the same content over many steps. Changing the list between steps leads to a file that matches the final list. More than three changes still finish. Destroying the saver while the commit is pending waits for it instead of crashing.